When an exercise's files cannot be read, the message says only that a file is damaged. It does not name the file or say what is wrong with it. Users and course authors cannot tell which file to fix. The message should keep its wording and then add the file and the problem when these are known.

Right now reportExerciseReadError takes no arguments. It shows the fixed text "Ошибка чтения файла.\rПоврежден файл " with caption "Ошибка чтения файла" and icon code 16. The loaders catch std::exception and throw the details away. The vocabulary presentation has its own showMessageBox call with a different design text, "Повреждены текстовые файлы". I'll pass the caught exception into the function and dynamic_cast it to CourseError. When the cast succeeds, I append the error's fileText(), a '\r', then its message(). Any other std::exception gets only the design text, as today.

The design text becomes a parameter whose default is the current string. Existing callers then keep their wording, and the vocabulary loader can route through the same function with its own text. The header needs <exception>. Every caller has to bind the exception by name and pass it on. A test should check both cases: a CourseError adds its file and message, and a plain std::exception leaves the design text unchanged.